The desk window does not always come back usable. When the saved position is partly off the primary screen, or the window was last on a second monitor that has since been moved or unplugged, the window can reopen hanging off the edge with controls out of reach. The restored window should sit wholly on a screen and never be smaller than the layout. Also, only the single last file survives a restart. The earlier files should be remembered too, so the load dialog can offer them again.

Right now applySettings builds a QRect from the saved Left, Top, Width and Height and grows it to at least form_->designSize(). It then asks only QGuiApplication::primaryScreen() for its available geometry, and moves the window to that screen's top-left only when the rectangle misses it entirely. So a window that overlaps the screen by a few pixels stays mostly off it. A window saved on another monitor is either left where it is or pulled onto the primary, depending only on whether it happens to intersect. The test is too weak, and it only knows about one screen.

I want the rule "never smaller than the layout, and whole on some screen". I'll put it in a shared qtkit::PlaceOnScreen that takes the widget, the saved rectangle and the minimum size. Patching the inline code would leave a multi-screen geometry rule stuck inside Desk, and other windows probably need the same thing. That also removes the QGuiApplication and QScreen includes here. I still need to check how the helper handles a saved or design size larger than every screen, and which screen it picks when the rectangle spans two.

Separately, the settings now carry EarlierFiles. ReadSettings reads the lines after the fixed block and filters them through RecentFiles and KeepableFileName. Desk has to keep that list: it sets earlierFiles_ from the values before loading the last file, and writes it back in currentSettings next to LastFile. Otherwise the list is lost on the first save. Tests should check that a rectangle half off a screen ends up fully inside it, and that one inside a non-primary screen stays put. They should also check that earlier files survive a read-then-write round trip, and that blank or relative names in the file are dropped.